Nothing checks that separating a photo with an outline, saving the region list, and rendering that list gives back the separated picture. A drift there would go unnoticed. The existing outline test also reads the source grey at the canvas coordinate, while the merge stretches the outline over one extra column and row, so it may check the wrong pixel. I want the existing check to sample the grey where the merge does. I also want a command-line round-trip test that allows differences only under dark outline strokes, where the coding is expected to change a grey.

The existing test, AnOutlineComesBackWithTheGreysItsCodingKeeps, compares a drawn image with the image that comes back. For each pixel whose red differs, it reads the original outline's grey at the same (x, y) and expects it to be odd, zero, or above 235. The problem is that the merge does not sample the outline one to one. It spreads the outline over a rectangle whose right and bottom edges are inclusive, so the outline is spread over one column and one row more than the canvas. Reading at (x, y) can land one pixel off from what the merge used, near the right and bottom. Then the test either blames a grey that never took part, or misses the one that did.

The fix for that test is to scale the coordinates the way the merge does, x * 60 / 61 and y * 40 / 41. The 60 and 40 are probably the outline's dimensions in that test. The scaled lookup makes the grey check describe the real sampling. The inequality stays as it is: odd, zero, or above 235.

The larger gap is that nothing runs the command-line path end to end. The new test runs quorlin separate on coffee.png with an outline ("Pencil Medium") and asks for both a layered PNG and an rgl list. It then runs quorlin render on that list and compares the render with the layered PNG. Comparing against the original photo would be wrong, because the merged outline legitimately changes the picture. The layered output is what the render should reproduce.

To decide where differences are allowed, I need the outline as the list file actually stores it. The outline used at separate time is not enough, because the list coding can move greys. I load the list through RegionListExternal with a ListFile, call Receive, and take the outline map with Take_Outline_Map. I wrap this in a small local helper that turns a ListFileException into an error string, so the test can assert on success with a useful message. The helper collects the outline even after a failure, but the test asserts ok before it touches the outline. This probably depends on RegionListExternal exposing Take_Outline_Map, which I still need to confirm. Whether separate accepts --outline and --rgl together, and whether render honours the stored outline, also needs a look.

The rule I encode is this. Where the stored grey is 230 or lighter, the merge leaves the picture alone. Every grey the coding can produce there (231 to 235, and anything above 235) is also left alone. So a differing pixel must sit under a stroke with a grey below 230. I sample the outline with x * outlineWidth / (w + 1), and the same for rows, to match the inclusive rectangle. Here w and h come from the layered image.

There are some edge cases. I assert that both images read back non-null. I count stroked pixels (grey below 230) and require at least one, so the test cannot pass on an empty outline. I also require fewer differing pixels than stroked ones. Only odd greys lose their lowest bit, so the render should differ under some strokes but not all. Per-pixel failures report coordinates. The loop assumes the render has the layered image's size. If the sizes can differ, an explicit size check would be clearer.